On the final card, the names from cells 11 and 12 of the T_Name sheet appear side by side, 400 pixels apart. Long names are sized to the full cell width, so they can run into each other. Each name should stay inside its own half.

Right now, PaintTextCell sizes text by calling text.fit with a maximum size and a width limit of cell.w - 24. For T_Name cells that are not digits, the maximum size comes from cell.h: 0.45 of it for plain cells, 0.6 otherwise. That is fine when the rendered cell is shown alone. Cells 11 and 12, though, are placed side by side on the final card, 400 pixels apart. A long name fitted to the whole cell width can spill into its neighbour. The cause is that the fit limit takes no account of where the cell ends up.

I'll special-case T_Name cells with index 11 or 12. For those, the width limit becomes a fixed 360, leaving a margin inside the 400-pixel spacing, and maxSize becomes 0.4 of cell.h so short names also look balanced next to each other. Changing the layout of the final card instead would touch other code that I'd still need to check. Fill, outline and alignment stay as they are. A test should render long names in cells 11 and 12 and check that each drawn width is at most 360. Other cells and sheets should render exactly as before.